Playing a file with sound can fail to finish. At the end of the stream, the audio decoder thread waits for the output device to report that it has played everything. If the sound server stalls and never says so, that wait goes on for ever and playback never reaches its paused end state. The end-of-stream wait should give up after a bounded time. Separately, the thread sanitizer reports a race between the audio thread tearing down its output and the decoder object's destruction, and that report should go away.

At the end of the stream, decode is called with no packet. It then loops as long as updateClock(std::nullopt) says there is still sound queued and no flush, quit or seek target has arrived. Each pass calls m_device->waitDrained(kDrainStepMs). If the output never reports itself drained, for example because a sound server stalls, nothing ends the loop except an outside event. The player waits for this thread to end the stream, so playing never stops. The damaged-file and wild-timestamp playback tests in the sound suite would hang or run past their bounds on such a server.

I want a time bound on the whole drain, not on each step. Each step already waits kDrainStepMs, so the total is the thing that has no limit. A QDeadlineTimer created before the loop and checked in the loop condition handles this with almost no new code. The output holds well under a few seconds of sound, so 3000 ms (kMaxDrainMs) is generous for a real drain and still short enough that a stalled device cannot hold up the end. Flush, quit and seek keep priority as before. When the time runs out, the loop just exits as though the device had drained.

The sanitizer issue comes from how run() gives up the device. Today it moves m_device into a local under m_deviceMutex and destroys it after the lock is released. The teardown therefore happens outside any synchronisation the sanitizer understands, and the sanitizer does not model QThread::wait. I will reset m_device while holding the locker, so that releasing the mutex is the thread's last act. The destructor then briefly takes m_deviceMutex before uninitialising outputLayout. That orders everything the thread did, including the output teardown, before the destruction in a way the sanitizer can see. It costs nothing, because the thread has already been stopped and waited for.

A test should use a fake device whose waitDrained never succeeds while updateClock keeps reporting queued sound. It should check that the end-of-stream step still returns within about the bound. The existing playback tests that end paused give the wider check.